Writing a completely full track (every slot used) to an OziExplorer .plt file produces an output of more than a megabyte. Today it is unclear that such a file comes out correct, and a write that fails partway could leave the user's existing file destroyed or a stray temporary file behind. A full track should be written in bounded pieces. Its output must be exactly the expected OziExplorer text. A failed write must keep the old file untouched and leave nothing behind.

The track writer probably builds the whole OziExplorer text in memory and hands it to the platform layer in one go. For a table filled up to core::track_max_index that is well over a megabyte, and building it in one string is wasteful. Worse, if the write fails midway it is not clear whether the destination survives. I want the job writing through the platform file layer to emit the file in pieces into a temporary next to the target. It renames into place only when every piece succeeded. On failure it deletes the temporary and keeps the old file.

To pin the content, I reuse the hand-made, gpsbabel-checked three-point fixture ozi_ours.plt. I fill the table with (track_max_index + 1) / 3 rounds of three_points(). The expected file is then the fixture's six head lines, with the point count " 3 " replaced by the full count, followed by the body repeated once per round. An assertion that this exceeds 1 MiB makes sure more than one piece is written.

For the failure case I set platform::fail_write_after to 700000 bytes so the write dies in the middle. I script the job to show error box 2505 and expect run_job("T_C") to return empty. After that, big.plt must still read "old contents", and no .tmp file may remain in the directory. Finally, with the failure hook reset, writing again must match the expected text exactly. This also shows that the failed attempt left the track state intact.